The file browser lets people look through an Android device, but they cannot move files to or from it. There is no way to upload local files into the folder on screen, no way to download the selected files into a local folder, and nothing happens when items are dragged out of the window onto the desktop or Finder. People need to be able to copy files both ways. When names clash, the app should ask what to do. While a copy runs, it should show progress, speed and time remaining. The user should be able to cancel it. If the device drops off mid-copy, the app should wait for it to come back and then resume, rather than failing outright.

Today the view model handles listing, sorting, selection, favourites, photo inspection and connection state. Its background work is a handful of optional TaskHandles: the connection monitor, the listing, the selection size, photo details and the photo preview. The destructor cancels each of them, and disconnect() cancels the monitor. Nothing copies bytes to or from the device, so transfers have to be added as a new kind of long-running state that QML can observe and act on.

I am keeping a single transfer at a time. That gives one optional FileTransferState for progress, speed and remaining time, plus one optional conflict question holding an id and the clashing names. Each is exposed as a QVariant property that is undefined when inactive, which matches how photoPreviewImage is already exposed through a Value accessor. While the user is being asked about conflicts, the intended upload, download or drag has to be remembered. A std::variant of three pending structs is a better fit than separate optionals, because at most one can be waiting. The dialog's answer then replays whichever variant is held. upload() should refuse to start when either a transfer or a conflict question is already open.

Drags out of the window are the awkward case. The drop target asks for each item separately, possibly concurrently, yet the user should see one transfer and answer one name question. So I am adding a DragTransferSession keyed by a session UUID. It holds the full file list, sizes, per-path fractions, completed IDs and a task per item. Because items request their copies independently, the copies themselves are serialised with a turn queue per session and waiters that resume in order. Conflict answers are cached per session, so later items reuse the first answer instead of asking again. Per-session alternative names are cached the same way. If the question opens while the user is in another app, an activation request signal brings the window forward. Cancelled session IDs are tracked so that late item requests stop straight away.

For a lost device I am not adding a retry loop with polling. A failed item goes through recoverFromItemFailure. When the error looks like connection loss, matched against a fixed list of adb phrases such as "device offline" and "broken pipe", the transfer waits on a OneShotWaiters<bool> until resumeTransfer() or cancelTransfer() settles it. The phrase list is static and public so that it can be tested directly through looksLikeConnectionLoss. Speed is measured only after 0.3 seconds, from a baseline fraction, so early reports do not make the figure spike. A fraction of 0.999 or more counts as complete, which absorbs rounding in progress reports.

Other pieces have to follow. The destructor also has to cancel transferTask_ and every drag item task. disconnect() should call cancelTransfer() so that nothing keeps writing to a device the user has left. The file panels are reached through an injected TransferPanels pointer. showUploadPanel and showDownloadPanel have to do nothing when it is null or when no device is connected. The implementation lives in a new source file so this one does not grow further.

Tests should pin down several behaviours. Upload and download conflicts ask exactly once and replay the right pending variant for each answer. Cancelling the question clears both the question and the pending work. A second transfer is refused while one runs. Connection-loss errors wait for resume, while other errors fail the transfer. Cancelling releases those waiters. Drag items of one session copy strictly one after another, share a single question, and leave no queue, waiter or session entries behind once they finish or are cancelled.